Screen readers announce nothing useful for the rows of our record-backed lists (news, lessons, classes, people). The delegates paint each row straight from its record, so the model gives no text for any role and every row is read out blank. Each row should be announced by its record's title, or by the person's full name, so the lists can be used without sight.

Right now VectorListModel::data returns an empty QVariant for every index and role. Painting never asks for it, because the delegates call VectorListModel<T>::of(index) and draw from the record itself. The side effect is that an accessibility client asking for Qt::AccessibleTextRole gets nothing back. I want data to answer only that role, for a valid index with a row below rowCount(), and keep returning empty for everything else, so the delegates and other callers are not disturbed.

The model is a template over many record types with different field names, so I don't want to add a virtual method or a per-type specialization. Instead I'll write one function template that uses if constexpr with requires clauses. It checks, in a fixed order, for a nested lesson (and recurses into it), then lessionstitle, classTitle and Title, each read through ql::textOf. After that it tries a fullName that converts to std::string, and finally falls back to an empty string. That needs api/Records.h for textOf. The order matters when a record has more than one of these fields. The spelling lessionstitle looks odd, but I'll match the record field as it is. Tests should check, per record type, the title returned for that role, an empty result for out-of-range rows and for other roles, and the fallback for a type with no title field.